The table-building code has its own hand-written UTF-8 decoder, and it duplicates the strict one the command-line tool already uses. That duplicate can drift from the strict rules, and a fix to one copy can miss the other. The strict UTF-8 code should be one shared piece that both the tool and the table builder use, so the validation rules live in one place.

The utf8.h header sits in namespace cli, and its top comment ties it to the command-line tool. It offers Utf8SequenceLength, DecodeUtf8 to UTF-16, AppendUtf8 and EncodeUtf8. The code that turns a UTF-8 sequence into a code point, CodePointOf, is in an anonymous namespace in the .cc file. The table builder needs code points, not UTF-16. It could not reach that helper, so it carries its own DecodeUtf8 loop that redoes the lead-byte table, the overlong check, the surrogate check and the check for values above U+10FFFF. That copy also shares its name with cli::DecodeUtf8, which is confusing.

I will rename the namespace to unicode and drop the tool-specific wording from the header comment. CodePointOf moves out of the anonymous namespace and gets a declaration in the header. The builder's decoder becomes a short loop over Utf8SequenceLength and CodePointOf, and I rename it CodePoints to avoid the name clash. I considered having the builder decode to UTF-16 and then split out surrogate pairs, but that adds an extra step for nothing.

Every cli:: user needs updating: argument handling, lookup output and the batch judge. CodePointOf is only correct for lengths that Utf8SequenceLength returns; anything else falls into the four-byte case, and the header comment should say so. Tests should check that CodePoints still refuses overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should also check that the U+5317 example decodes.